The drag-and-drop test helpers live privately inside one test file. That helper drags data onto the file list and reports what was accepted, and the other builds the URL list a file manager would drag. No other test can simulate a drop without copying them. Move them into the shared test support so any test can use them, and have the file-list helper return data the caller owns safely, not a raw pointer. Also, a test started by hand with no app-directory environment variable set gets an empty app folder. It should find drag.ico next to itself.

Today the test support header's AppFolder returns KORVANE_APP_DIR from the environment and nothing else. When that variable is unset, as when someone runs a test binary by hand, it returns an empty string, and anything that looks for drag.ico in that folder probably fails. The build places the tests in the application folder, so I fall back to QCoreApplication::applicationDirPath when the variable is empty. The environment variable still wins when it is set.

The drop helpers, DragAndDrop and its DragOutcome struct, sit in an anonymous namespace in one test. They send enter, move and drop events to the list's viewport in that order, offer copy, move and link, and record whether enter and move were accepted and which action the accepted drop carried. I move them unchanged into the shared header in korvane::test and mark DragAndDrop inline so that several test files can include the header without clashing. The header then needs QMimeData and QUrl, and the test file no longer includes them itself. The old FileList returned a raw QMimeData pointer that every caller wrapped in a std::unique_ptr by hand. A shared helper shouldn't hand out ownership through a bare pointer, so it returns std::unique_ptr<QMimeData>, and the header includes <memory>.

Call sites in the drop test get shorter: they hold the result with auto and still pass *data to DragAndDrop. The Sorted helper and the rest of the file stay as they are. Nothing in the behaviour under test changes, so the existing drop tests should pass as before. They pin down the helpers: multi-file and folder drops, drops aimed at a row, and unreadable or missing entries. Other test files probably need a look to see whether they carry their own copies of these helpers.